When a restore of several images fails partway through, each later failure overwrites the recorded result. The final report can then blame the wrong cause or hide a cancel. The first failure, or a cancel, should keep explaining why the restore ended.

Today RecoveryDataManager only offers setRestoreResult. It writes restoreResult_ unconditionally through write() under the mutex. The worker's recordFailure builds an error result with restore_status "error" and stores it this way. Once several images run, one image's stage failure can be followed by other images failing as a consequence, or after a cancel. Each of those replaces the stored result, so the report carries the last error instead of the first.

I'll add a setRestoreFailure that takes the same guard. It checks whether the stored result is an object whose restore_status string is "error" or "cancel". If so, it keeps what is there and returns false. Otherwise it stores the new result and returns true. The check and the write have to happen under one lock, because a read followed by a separate write could race between image threads. Non-object or missing statuses are treated as "nothing decisive yet".

I'm keeping setRestoreResult unconditional. A success report or a reset still has to overwrite. The worker will route image-time failures through the new call.

Tests should pin three things:
- A second failure does not replace the first.
- A failure after a cancel leaves "cancel".
- A failure over an empty result is stored.